The pluginhost tool should call the plug-in library the way a real host built with Microsoft's compiler does. Today it goes through separate read and write interfaces of its own, so its backup and restore commands may not behave the way a real host would.

Right now RunBackupCommand holds the result of CreateDataSource as an IBackupDataRead*, and RunRestoreCommand holds CreateDataSink's result as an IBackupDataWrite*. The host is moving to a single contract in which source and sink are both one PluginDataObject, and the shared declarations of CreateDataSource and CreateDataSink now return that type. So this file has to follow, or it no longer compiles. I could keep the old interface types and convert at each call site. But the other commands, the list and describe code, jobbench and the library tests all move to PluginDataObject too. One type everywhere keeps the host honest about the one layout it really calls.

The null checks and failure paths stay exactly as they are. On a null source the output stream file is closed with CloseStreamFile. On a null sink the input is closed unless it is stdin. The rest of both functions probably calls Open, Read or Write, Close and Release on the object. I still need to check that PluginDataObject offers each of these with the same signatures. A test should take a backup through the command into a stream file and restore it from that file through the real library, and it should cover the null-source and null-sink cases.